When a schematic wire reaches an instance pin but the port map leaves that pin unmapped, or maps it to another net, the generated model quietly gets a different connection from the one drawn. The build should stop at that instance's connection with an error naming the pin, the net it is mapped to, and the drawn net.

Today WriteConstructorBody asks UnresolvedInstancesAndPins for the module's unresolved references. Before writing each instance's connection, it emits #error lines only for Kind::Port, meaning map entries naming a port the shown module lacks. A pin the drawing connects but the map omits, or maps elsewhere, produces no error, and the pin is left open or put on another net. The resolver is gaining a Kind::Drawn entry that compares wires overlapping the instance symbol against portMap. It reports each pin once and skips pins already named for a net the holder lacks.

So here I only need a second WriteUnresolvedErrors call for Kind::Drawn, placed right after the Port call, so the error stands above the connection line it concerns. I'll reword the comment to cover "does not say". Tests should check that the #error lands just before the instance's connection line, and that a cleared map produces one error per wired pin, in wire order.